Whether embedded pictures are stored compressed (the "BMPZLib" option) is held in a process-wide global. The undo history's "leave out the pixels" mode is a global too. So a save, a library write and an undo snapshot cannot each say how to treat pictures. The compression choice should belong to the document's settings and follow it into saves and the library. Both kinds of picture file must read back the same image.

Today "BMPZLib" is read into TBitmapSettings through the Bitmap member of TSettingsTargets, which RunningSettings fills from g_BitmapSettings. TPixelBitmap::SaveToStream then consults that global, and it checks g_BitmapHistoryMode, which TBitmapHistoryScope sets, to skip pixels. LoadFromStream checks the same global and also reads the global FileVersion. Any writer anywhere gets whatever the globals say at that moment. That is fragile, and it keeps the option out of the document. I'm moving the flag to TDocumentSettings::CompressPictures, mapping "BMPZLib" there with the same default of true, and dropping Bitmap from TSettingsTargets, ResetSettings, RunningSettings and the test's TLocal.

The per-call facts go on the stream. The writer carries CompressPixels and WithoutPixels, and the reader carries WithoutPixels. The version comes from VersionOf(s) rather than FileVersion. This is better than keeping the scope guard, because nested or concurrent serialisation stops leaking state. The save path probably needs to copy the document's flag onto its writer, and the undo history onto its snapshot writer; both still need a look. The options dialog has to write ds.CompressPictures and push it to the library, and BuildLibrary seeds lib.CompressPictures. The test should save a noisy picture both ways, check that each reads back to identical pixels, and check that the uncompressed file is clearly larger.